`quillan-cli update` does not check a project's rows the way the editors do on OK before it compiles and sends them. As a result, a row an editor would refuse, such as a PGN past 32 bits in a rule file, can still reach the device. A rule file with more rows than its editor's grid also goes through without any notice. The command-line update should refuse such a project before anything is written or started, naming the file, row and reason. It should warn about oversized files but still send them whole. Otherwise it should behave exactly like the update dialog, including how it checks that the device answers.

Today `Run_Update` does the whole sequence itself. It prints "Compiling …", calls `Build_Banks` and `Save_Banks` on the project, and then checks the address with `Send_Ping` over `System_Echo_Client`. A `ping_res` of 2 becomes text 1036, and any other failure becomes text 1037 plus the echo error. Next it writes `Ethernet_Update.xml`, runs the updater through `Run_Program`, and turns `Updater_Problem` into a failure. The update dialog in the GUI carries its own copy of the same ping and run steps. Nothing on the CLI path runs the editors' row checks first. A bad row is only caught if the compiler happens to raise `Project_Error`, which main reports. Rows beyond what an editor's grid shows are never checked at all.

The cause is that two front ends each re-implement the update, and neither owns the pre-send checking. Adding row checks inline here would make the copies drift further. So I want one sequence in core that both front ends call. The preparation part runs every row the compile takes through its editor's check, then compiles and saves the banks. The delivery part checks that the device answers, writes the parameter file and runs the updater. Both parts report through an observer and return a report whose `End` says whether it finished. The delivery answer-check uses ICMP echo or, failing that, the system's ping. That is why a `Ping_Command` joins the echo client, clock and program starter in the means handed in.

In the CLI, the observer is the only thing that is CLI-specific. `Step_Begun` and `Step_Done` print the status and result lines on standard output. `Step_Begun` flushes stdout so that our text comes before anything the updater writes to the same stream, which the old code did by hand just before running it. `Warning` goes to standard error with a "quillan-cli update: warning:" prefix. `Ended` prints the report's message with the usual prefix only when the end is not `Done`. This replaces `Fail`. The texts come from a default `Text_Table`, which is the English set. The master folder path is built from `Master_Folder_Name` rather than a literal "MASTER". Exit codes stay as they are: 0 only when delivery ends `Done`, 1 otherwise, and 2 for a usage error from `Parse`.

The important edge is ordering. If preparation does not end `Done`, I return `Exit_Failure` right away. The echo client, ping command and starter are not even constructed, and no bank, parameter file or updater run happens. A file with more rows than its editor's grid is not an error. It yields a warning and is sent whole, so the check must cover every row the compile takes, not just the grid's rows. The doc comment on `Run_Update` must change too. It currently says a project that cannot be compiled raises `Project_Error` to main; now a refused row is reported through the observer instead. I still need a look at whether the compiler can raise anything in cases the checks do not catch.

Elsewhere, the GUI update dialog should drop its own ping and run logic for the shared delivery. It passes itself as observer and its language texts, and gains a settable ping command for tests. Its status label should elide long step text, since step messages now come from core. The `check` command can reuse the same row checks so that what `check` reports and what `update` refuses agree.

An end-to-end test should drive the real binary against the simulator with a rule file of 100 good rows. That case must exit 0 and print the warning about 100 rules being more than the 62 rows. Appending a row 101 with PGN 2147483648 must exit 1 and report that the PGN must be between 0x00000 and 0x1FFFF. In that case it must leave no bank files, no `Ethernet_Update.xml` and no simulator memory behind. The test should skip where ICMP echo is unavailable.